The site watch only follows native cameras through its periodic searches, so ONVIF devices never show up as added, back, changed or gone while watching. We want ONVIF devices watched too. A device's Hello or Bye should take effect at once. Devices that announce nothing should be judged by the rounds of WS-Discovery probes, not by the short native cycles, because their answers come too slowly for those cycles.

Today SiteWatch learns of devices only through Observe, fed with accepted native replies per search, and Tick marks a camera gone after goneAfterCycles cycles without an answer. ONVIF devices have a different rhythm. They announce themselves with Hello and Bye on the WS-Discovery group, and their probe answers arrive later than a short native cycle allows. If I judged their rows by native cycles, a healthy ONVIF device would keep flapping to gone.

So I'll add ObserveOnvif, which takes the parsed sightings in order. A Hello or ProbeMatch goes through FindOnvifRow, then AddOnvifDevice and MarkSeen. That yields added, back, or changed, and changed fires only when the visible cells (name, IP, MAC, hardware version) differ. A device that comes back unchanged gives only back. A Bye marks its row gone right away. RoundEnd hands goneAfterCycles to CloseOnvifRound, so the ONVIF-only rows go gone after as many rounds as cycles make a camera gone.

There are edge cases. An ONVIF device that joins a gone native camera's row should report back, not added. A MAC learnt earlier should survive a message that omits it when the IP is unchanged. A Bye for an unknown endpoint must do nothing. The test should walk through a timeline that mixes native cycles and ONVIF sightings, checking each event and the gone count.